Printing the memory list is handled by the logbook today. The Memory > Print command passes the memory table through the logbook's commands. The memory page drawing and the print loop sit in the logbook's printing code, next to the log printout. So the memories feature cannot print its own list without going through the logbook. Memory printing should belong to the memories side and the log should keep only its own printout. Both should still share one page layout, one font and one print loop, and neither printout should change in appearance or behaviour.

Right now the logbook's page-printing file holds everything both printouts need. That includes the page constants kLeft, kRight, kCentre and kPenWidth, and the font setup SetPrintFont, which tries Helvetica and several same-width fallbacks at 10 point. It also has the one-pixel Line and Rule helpers, the StartPage title line, FooterTextHeight and Footer, the Round helper, and PageGeometry with its height/60 line and fitFooter shrink loop. Alongside these sit the log renderer and the whole memory side: MemoryPageCount, MemoryRowTextsOf and MemoryPageRenderer. On the command side, LogbookRuns::PrintMemories asks the print dialog and clamps the page range. It then calls the private RunPages, which starts the target, drives the status window page by page, checks for abort, and reports a failed start or a failed end with an error box. LogbookCommands::CMMemoryPrint only forwards to it.

The cause is plain placement. The memory printout reuses the log's helpers and run loop, which live in the logbook's printing code. The memories module now depends on logbook internals for a feature that has nothing to do with the log.

Moving MemoryPageRenderer alone into memories would not work, because it needs StartPage, Rule, Footer, PageGeometry and the rest. Copying those helpers would let the two printouts drift apart in font or margins. Instead, the shared page pieces go into a common printed-page unit under a `printed` namespace. The log file pulls them in with a using-directive, so LogPageRenderer's body does not need to change. RunPages becomes a small `PageRun` object built from Dialogs, PrintStatus and the target factory. LogbookRuns holds one as `pages_` and calls `pages_.print` with the same arguments and draw lambda it passed before. The loop's behaviour should carry over as it is: abort is checked after each page, `newPage` is called only between pages, and the error texts stay the same.

Memory drawing, page counting and the print-dialog range logic move to the memories module. MemoryCommands::CMMemoryPrint(Clock&) builds its own PrintStatusWindow, PrinterTargetFactory and PageRun the first time it is called, then keeps them. It takes the model from settings_.radio and the date from ShiftedNow with settings_.local, which probably matches what LogbookRuns::today() produced. I must keep the details that shape the output. MemoryPageCount stays at 5 for R8A and 1 otherwise, and maxPage is 0 for a single page. From and to are clamped only when a range was asked for and there is more than one page. The source name is the upper-cased file name.

Then I need to remove PrintMemories and RunPages from LogbookRuns and CMMemoryPrint from LogbookCommands. I also need to trim the LogbookRuns comment and drop freq_text.h and text.h from the log file, since only the memory row texts used them. Whatever dispatches command 1751 still has to be pointed at MemoryCommands, and the build lists need the new sources. Both of those still need checking.

PageGeometry now sits on its own, so it gets its own test. A roomy 4800×6359 page fitted for 59 lines, one quarter line and a 93-pixel footer should keep its 6359/60 = 105 line. A tight 6300-high page should drop only to 104, and the test should assert that 59·104 + 26 + kFooterGap + 93 still fits within 6300. That confirms fitFooter gives up one step and no more.